On compositors that draw server-side decorations, such as sway and KDE, closing or hiding one of the layer's Wayland windows can end the whole program's connection to the compositor. Every other window goes with it, and the application loses its display. Closing a window has to leave the rest of the session intact wherever the compositor decorates. Hiding a window and showing it again should work the same everywhere, without the connection dropping. On compositors with client-side decorations, windows should still be fully released when destroyed.

Today `Unmap` calls `libdecor_frame_unref` on the window's frame and clears `frame`. Then it attaches a null buffer and commits. `DestroyWaylandWindow` runs `Unmap` and then destroys the buffers, the fractional scale, the viewport and the surface. `SetMapped(false)` also goes through `Unmap`, so every hide throws away the libdecor frame. Every show builds a fresh one with `libdecor_decorate`. The trouble is in libdecor 0.1. When a frame is unreferenced, it destroys the xdg toplevel before the server-side decoration object that sits on top of it. Compositors that decorate treat that ordering as a protocol error and close the connection. So any path that unrefs a frame, whether hiding or destroying, is fatal where server decorations exist.

I can't fix the order inside libdecor. So the answer is to stop unreferencing frames while the connection matters. For hiding, I keep the frame and mark the window with a new `hidden` flag. I still clear `configured` and `frameShown` and attach a null buffer, so the window leaves the screen. Showing a hidden window calls `libdecor_frame_map` on the kept frame. That commits without a buffer and leads the compositor to configure again. It also sets `damage` to the full pixel size, because the next frame has to be drawn whole, and waits with `AwaitFirstFrame` as the first mapping does. `Unmap` must return early if the window is already hidden, so a second hide doesn't commit again. `SetMapped`'s check for an already mapped window now has to test `!hidden` as well as the frame.

Destroying is harder, because the frame cannot be dropped at all where the compositor decorates. I could try to tear down the decoration object myself first. But libdecor binds and owns it, so I have no handle to it. Instead, where the compositor decorates, the destroyed window is only unmapped. Its `WaylandWindow` moves into a `g_retired` list, and its objects live until the connection ends. That costs some memory per closed window, which is acceptable for how often windows close. Where nothing decorates, a new `Free` unrefs the frame and releases buffers, scale, viewport and surface, as before. To know which case applies, the registry handler needs a `g_serverDecorations` flag. It is set when `zxdg_decoration_manager_v1` is advertised, without binding it, since libdecor binds it itself.

A retired window still has libdecor callbacks and surface listeners pointing at it. So I clear `w->owner` before retiring it. Then whatever the compositor still sends, such as a configure or a close, reaches no HWND. The handlers probably need checking to make sure they tolerate a null owner. `ForgetWindow` still runs first, so pointer and keyboard focus no longer refer to the window. I have to look up the `g_windows` entry before moving out of it, and erase it afterwards.

Tests should pin down the following. On a compositor with xdg-decoration, destroying one window and hiding then showing another keeps the connection alive. The shown window gets a fresh configure and a full repaint. Hiding twice is harmless. Without server decorations, destroying still frees everything.